The analysis window can be resized shorter than its result pages need, which cuts off the bottom rows of the electrical or mechanical page. We need a way to find how tall the window must be to show the tallest page in full for a given font, so the window can refuse to shrink below that height.

Today the header offers the AnalysisDisplay enum, AnalysisPageView, drawAnalysisPage and AnalysisEntryLine, but no height query. drawAnalysisPage builds the row frame inline from the window width and the clamped font height: margin, value column, a pitch of 1.4 font heights, and a top of kPageTopInFontHeights times the font height. Nothing outside the drawing code can learn how far the rows reach. I plan to move that frame setup into one helper that both the drawing code and a new height query share, so the two cannot drift apart. The height depends only on the top and the pitch, so it can be worked out with a width of zero.

The query walks every display, which is why the page count is exposed as kAnalysisDisplays next to the enum. It takes half the row count, rounded up, as lines, and uses the tallest. It clamps the font height the same way drawing does. A test should check that the electrical page (kElectricalRows) sets the height when it is the taller page, and that out-of-range font heights are clamped. The window code that sets its minimum height still needs wiring.